Opening a file for reading goes wrong on anything that is not a regular file. A named pipe blocks the open until some writer shows up, and a folder opens on this system and is then read as if it were data. Every reader should refuse folders, pipes and devices at once and give a reason.

Saving has two problems as well. When the target's name is already near the system's name-length limit, the temporary file's longer name cannot be created, so the save fails. And a file already sitting at the temporary name gets overwritten. Saves should work for any name the target can have, and should never touch an existing file.

Today `LineReader::FromFile` and `ReadWholeFile` both call `std::fopen(path, "rb")` and report `Reason(errno)` when it fails. A plain open of a FIFO blocks until a writer appears. A directory opens and is then read as if it held lines. `BinaryFile::Open` has the same pattern. I am moving the check into `OpenRegularFile` in the paths module so all three openers share it. It stats the path first, opens with `O_NONBLOCK`, checks again with `fstat`, and only then clears the flag. This is better than callers adding `is_directory` checks, as the eye-list reader does now; that check can probably go away. A folder's reason is `strerror(EISDIR)` and other non-regular files get a fixed message. A missing file still gets `strerror(ENOENT)` from the stat. The two readers in this file just pass `error` through and return on null.

In `LineWriter::Open` the temporary name is `m_path + ".tmp" + pid`, opened with `fopen "wb"`. That has two faults. If something already exists at that name, it gets truncated and then renamed over the target. And once the target's final component plus the suffix goes past `NAME_MAX`, the create fails even though the target itself would be allowed. I build the name in a helper that keeps the folder part whole and shortens only the final component so that component plus suffix stays within `NAME_MAX`. The open uses `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I try again with a `-attempt` suffix, for up to 100 attempts, and any other error stops the loop at once. The shortening works on bytes, so it can cut a multi-byte character in half. That is acceptable for a throwaway name.

I record `errno` right after each `open`, because the error message must come from that value and not from a later call. If `fdopen` fails, I close the descriptor and unlink the file I just created, so nothing is left behind. If all 100 names are taken, the reason reported is `EEXIST`. The file needs `<fcntl.h>`, `<limits.h>` and the paths header.

Tests should check that a folder, a FIFO, `/dev/null` and a missing path are each refused by `LineReader::FromFile`, `BinaryFile::Open` and `ReadWholeFile`, that all three give the same reason, and that a plain file beside them still opens. For the writer, target names of lengths 1, 243, 251 and `NAME_MAX` should write and read back. A file planted at the first temporary name should keep its contents after a save, and the directory should end up holding just that file and the target.